The per-particle update evaluates every life curve through ParamTrack one particle at a time, calling Evaluate for each non-constant track. That keeps the update from running in vectorised chunks. The update should run chunk-wise with vector instructions and still give the same results as the scalar code, so that large emitters step faster.

Today Emitter builds a StepValues struct that holds a StepCurve for each life track. StepCurve caches Evaluate(0) when the track is constant and otherwise calls ParamTrack::Evaluate for every particle. The lane code runs the update over chunks of particles. It is compiled once as scalar and once with the baseline vector set, and it needs plain data it can inline, not a call per particle. So ParamTrack should describe itself as a LaneTrack value. It reports Constant with constant_. It reports Ramp with the two keys' time and value, plus duration_ and rampReciprocal_. Any other shape is reported as Other, carrying a back-pointer to the track, and the lanes handle that case through an out-of-line EvaluateTrack. I am not teaching the lanes the full key walk, because the ramp and constant paths are probably where most of the cost sits, and Other can fall back to the exact Evaluate.

StepCurve goes away, and the header pulls in StepPlan. Tests should pin two things. The vector lanes must match the scalar lanes, and the Ramp fields must reproduce Evaluate at keys_[0].time, at keys_[1].time, and at times past the keys. Other-shaped tracks must still give Evaluate's exact values through EvaluateTrack.